The standard build of the shell does not load the curve window. Clicking the curve button only reports that the window is missing, and the curve display type is never kept between runs. The curve window should be a normal part of the build, loaded next to the com and configuration windows. On exit it should write its own "kurven" section to the INI file with a "darstellung" key. A missing or out-of-range stored value should start as lines and steps (3), and a valid value such as 2 should survive a restart. The direct and characteristic windows stay out of this build.

Today the program is built from `shell::StandardFenstermodule()`, which yields only the com and configuration windows. The shell tests stand in for the curve window with a `FakeFenster` added on top of that list. The first-run test relies on this: it expects the INI file written at the end to hold exactly "com" and "konfig", because the fake curve window writes no section. The hand-edited-file test expects the same two sections after `beenden()`.

I want the real curve panel module in the standard list, so the shell itself offers the curve view and persists its display type. The expected sections then become "com", "konfig" and "kurven". A first run without a file should write `darstellung = 3`. The main-window test should also find a non-null `panel(Fenster::Kurven)`, while `Direkt` and `Kennlinie` stay null.

This breaks how the fixture builds programs. If `erzeugen` keeps only appending fakes, a fake curve window would sit next to the real one of the same kind. So `erzeugen` should let a fake take the place of the real module of its kind. It should also accept a list of windows to leave out, since the test for the curve button without a curve window now has to drop `Fenster::Kurven` on purpose. That seems cleaner than keeping a second, reduced module list just for tests, because the tests then always run the windows this build really has. The shell source probably also needs the include for the curve panel where the modules are registered.

On edge cases, the stored display type can be out of range. A value of 7 must not reach the panel; it should start as 3 and be written back as 3 on exit. A value of 2 must be kept exactly. Hand-added keys in "kurven", such as "hintergrund1", should still disappear after the next end, because only the real window's own keys are written now. On the first run there is still just one popup, "Error #802201" / "INI-File not found", and no port is opened. I also want to pin down that no port list is requested on that path. I do that by installing a counting source through `device::PortquelleSetzen` and expecting zero calls, instead of checking that `Companel().portliste` is empty, since the call count states the intent more directly.

The tests should cover the first-run sections and the default `darstellung` of 3. They should cover a first start with 7 falling back to 3, and then, after `programm.reset()` and a fresh `erzeugen()`, 2 staying 2. The hand-edited test's section list gains "kurven", and the missing-curve-window test keeps passing by excluding that window explicitly.